The helper that seeds a price row into tCenaSeans goes through bound query parameters, unlike the plain SQL statements the other seeding helpers appear to use. It should insert the row with plain SQL, storing the date as midnight and writing NULL when no fee is given.

Right now addPrice builds a SqlQuery, binds the date, price and fee as typed parameters (Date, Float, Float), and only splices the band and price-type IDs into the text with arg(). The row's outcome therefore depends on how the driver handles Date and Float bindings and a null variant. I would rather this helper behave like a direct exec(db, …) of a fully literal statement. That keeps seeding predictable and easy to read when a test fails. I need to confirm that the exec helper exists with that signature.

I will format everything with QString::asprintf. The date becomes its ISO string plus " 00:00:00" inside quotes. The fee is a QVariant, so when it is null I emit the bare keyword NULL, and otherwise I emit QByteArray::number of its double. The price goes through %g, which keeps only a limited number of significant digits, so the prices in tests need to round-trip through that format. A test should check that a stored row has the expected DateSet at midnight, the expected Cena, and StrahVosn both as NULL and as a number.